The look-and-feels that draw text buttons each carry their own copy of two small rules. One is how far the text is inset vertically: 30 % of the button's height, at most 4. The other is which text colour to use: the toggle state picks the on or off colour, at half alpha when the button is disabled. The toolbar, overlay, overlay-symbol and context-menu looks each spell these out separately, so a tweak to one can silently miss the others. I want every look to draw button text from one shared definition, with no visible change in how any button looks today.

In the toolbar look-and-feel file, an anonymous-namespace function textInset returns the smaller of 4 and 0.3 × height rounded. A static protected member, LookAndFeelToolbar::textColourOf, picks TextButton::textColourOnId or textColourOffId from the toggle state and halves the alpha when the button is disabled. drawEngravedText uses the inset. drawButtonText, drawToggleButton and LookAndFeelToolbarSymbol::drawToggleButton all pass textColourOf as the text colour. The overlay and overlay-symbol files have their own anonymous-namespace copies of the same two functions, the second under the name buttonTextColour. The context menu writes both rules inline. There are four copies of one rule, and nothing keeps them in step.

The obvious shortcut is to keep textColourOf as the canonical version and have the other looks call it. But it is a protected static on LookAndFeelToolbar, and the overlay and context-menu looks probably don't derive from that class. Widening its access or adding inheritance just to share a colour lookup would be wrong. The shared header that already holds ScopedDimming and placeTooltip is the natural home. I'll put two inline free functions there, buttonTextInset and buttonTextColour, with the same bodies as the copies. Every look-and-feel already includes that header for the dimming helper, so no new dependency appears.

In this file that means deleting the local textInset, deleting the textColourOf definition, and dropping its declaration from the class header. drawEngravedText switches to buttonTextInset. The three text-colour call sites, including the one in the symbol subclass, switch to buttonTextColour. The other files lose their local copies and call the shared ones. I still need to search the whole project for any other caller of textColourOf, such as another subclass or a test, because removing a protected member breaks anything that still uses it. I also need to make sure no leftover anonymous-namespace function named buttonTextColour remains anywhere. If one does, the unqualified call becomes ambiguous with the header's inline version.

Behaviour should be identical. The formulas are copied exactly: the jmin against 4 and roundToInt of 0.3f × height for the inset; toggle state choosing On versus Off, and the 0.5 alpha multiplier only when disabled, for the colour. The one place to watch is a disabled button: its text colour is already at half alpha, and it may also be drawn inside a ScopedDimming layer. In the same pass I'm making nested ScopedDimming layers not compound. A static depth counter ensures only the outermost dimmed scope opens a transparency layer. This matters because a disabled check box's plate would otherwise come out at a quarter opacity instead of half.

For tests, the existing pixel comparisons across the look-and-feels should pass unchanged, since this is a pure consolidation. The new test to add pins the dimming fix. It draws a check box inside a parent, reads the alpha at the middle of the plate, and expects 255 while enabled. After disabling the parent it expects roughly 128, not a quarter.